Marker placement maps every visible point into plot space twice. It maps once inside the visibility check, with each axis handled separately, and again to get the point it stores. So the finiteness guard never looks at the coordinate that is actually painted. Each marker should be mapped once, and the stored point itself should be checked. Which points are shown should not change.

Today `ShowsPoint` tests that x and y lie within `g.x` and `g.y` (inclusive at both ends). It then calls `g.map.toPlotX(x)` and `g.map.toPlotY(y)` to reject points whose mapped position is not finite, which happens when an axis spans the whole float range. `PlaceMarkers` calls `ShowsPoint` and then calls `g.map.toPlot(x, y)` for the same point. Every kept marker is therefore mapped twice. The non-finite guard also runs on coordinates that are computed apart from the `QPointF` pushed into `goodMarkers` or `deletedMarkers`. If `toPlot` and the per-axis mappings ever disagree, a non-finite point could get through.

I will split the check into two local helpers. `withinAxes` holds the range test. `drawable` tests a `QPointF` for finite x and y, and the comment about very wide axes moves onto it. `ShowsPoint` becomes their combination over `toPlot(x, y)`. `PlaceMarkers` does the range test first, so out-of-range points are not mapped at all. It then maps once and checks `drawable` on that same point before storing it. Keeping `ShowsPoint` as a single entry point for other callers means nothing else has to change. Its result should probably match what it returns now, provided `toPlot` agrees with the per-axis mappings, which still needs a look.

Points exactly on the range edges must still be kept. The existing marker test places points on and beyond the edges, and its comment should now say that edge markers reach over the frame.